When a user logs off while the program runs with an interval, Windows first asks whether the session may end and only later ends it. In that gap an elapse can still pick a new wallpaper, overwrite the installed copy and rewrite desktop settings while the session is closing. A switch the user changed in the window during the run should be stored when the session really ends, not before. If the log-off is cancelled, the schedule should carry on normally. This needs end-to-end tests, so log-off stops changing the user's desktop and settings are not lost.

The schedule tests cover elapses, exits at the moment of an elapse and start-up runs, but nothing about ending the Windows session. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window, with the wParam of WM_ENDSESSION saying whether the session really ends. I want two behaviours pinned down. After the program has answered TRUE to the query, an elapse randomizes nothing. On WM_ENDSESSION with TRUE, the run's switches are stored. A cancelled log-off, WM_ENDSESSION with FALSE, must leave the schedule working, or a user who cancels once would lose the rotation until the next start.

TheInstalledWallpaperChangesEveryFifteenSeconds already builds the needed setup inline: two bitmaps of 100 and 300 bytes in a scratch folder, a pool file naming both, the wallpaper counter set to "2", and an installed copy of 100 bytes that matches the small entry so the wallpaper switch stays on. The new tests need the same, so I move it into a fixture helper, TwoWallpapers, and make the installed path a fixture member. The check "an elapse randomized the wallpaper" then reduces to the copy growing to 300 bytes, which the existing test already relies on. The local I32/Str/Record helpers duplicate the pool record layout, and another test file already includes core/PoolBytes.h. So I use the shared test::Record from there. It takes the three trailing fields explicitly, which I pass as 0, probably matching what the local helper hard-coded for screen saver, schemes and tile. The sound start-up test changes to the same seven-argument call.

To deliver the session messages I add SendSessionMessage, a wrapper around SendMessageTimeoutA with ENDSESSION_LOGOFF in lParam and a 5000 ms limit. A plain SendMessage would hang the test if the program blocked in its handler. The wrapper returns -1 on timeout, which differs from both TRUE and 0, so a hang shows up as a failed expectation rather than a stuck run.

The log-off test starts with "nnnyn0;", the wallpaper on a 15-second interval with its switch off. It clicks IDC_WALLPAPER_ENABLED and waits for IDC_WALLPAPER_NAME to fill. Then it records the installed copy and the shown name and writes a marker into TileWallpaper under the desktop key, so any desktop write would show. After the query is answered TRUE, the risky part is proving that an elapse actually happened and not just that nothing happened yet. I use ThreadWatch: an elapse replaces the interval thread, so I wait up to 18000 ms for the newest thread id to change. Then I send WM_NULL with a timeout so the main window has drained whatever the elapse posted. After that, the installed copy, the shown name and the marker must be unchanged, and the preferences value must still read "nnnyn0;", because storing happens only at the real end.

Then WM_ENDSESSION with TRUE must return 0 and leave the preferences at "nynyn0;", the clicked switch. The cancelled case is simpler: start with the switch on, answer the query, cancel, and expect the installed copy to reach 300 bytes within 18000 ms.

The program code that honours all this still needs a look: how the query sets a state that the elapse handler consults, and that the cancel clears it. The program's message handling, not the tests, is where that belongs.